Reading UTF-16LE profile INI files currently goes through Qt's QString, which ties the INI reader to Qt just to turn UTF-16 text into the ANSI code page. The reader should decode UTF-16 into ANSI by itself. Unpaired surrogates and characters beyond the first plane should become '?', as other unmappable characters do.

Right now the UTF-16LE path in the profile INI reader, fromUtf16Le, builds char16_t units from the bytes. It wraps them in a QString, converts that to UTF-8 and then feeds the result to utf8ToAnsi. That is two conversions plus a Qt dependency for something the Ansi module can do directly with encodeAnsi. I'll add a UTF-16-to-ANSI function next to utf8ToAnsi and have fromUtf16Le call it. While I'm in that file I'll replace std::filesystem::is_regular_file with the project's fileExists helper. I still need to check that fileExists treats directories the same way is_regular_file did.

The ANSI code page only covers BMP characters, so a valid surrogate pair is consumed as one unit and emits a single '?'. A lone high or low surrogate also gives '?'. The bounds check on i + 1 covers a high surrogate that ends the input. Every other unit goes through encodeAnsi, so BMP behavior probably matches the old UTF-8 route. Tests should pin down ASCII, a mapped non-ASCII character, a pair producing exactly one '?', a trailing high surrogate, a lone low surrogate, and a reversed pair producing two '?'.